The value representation is being reworked so that maps, sequences and object attributes live in one shared, reference-counted block instead of standard containers. Accessors now return lightweight views rather than owned containers. This file's builtins still copy those results straight into owned entry lists and must keep building namespaces and keyword maps the same way.

In entries_from, a map argument is copied into the local Value::Entries by assignment from base.as_map(), and an object's attributes by dereferencing the pointer from entries(). With the new representation as_map() hands back a view over the shared block, and entries() returns an optional Value::EntryView instead of a pointer to Entries. Neither converts to Entries by assignment any more. So I build the owned list explicitly from the view's begin and end. The taint pass that follows still walks the owned copy and marks keys and values as before. namespace_fn has the same issue: NamespaceObject takes Entries, so I construct one from the sorted map's view.

I could change NamespaceObject to hold a Value or a view instead of copying. But namespaces are mutable, so an owned copy is the right fit and keeps this change small. Tests should check that namespace() and the dict-style builtins give the same contents for a map argument, an object argument, a tainted map, and keyword overrides as they did before the change.